The loopback OAuth receiver ends the whole sign-in wait as "oauth state mismatch" as soon as any request arrives with the wrong `state`. A single stray or forged hit on the local port can abort a user's login. A mismatched state should be rejected with 400 "invalid state" while the receiver keeps waiting for the real redirect.

Today, according to the documented contract of `oauthLoopbackReceiver::start`, a request whose `state` differs from `expectedState` gets a 400 "invalid state" reply and also records the outcome "oauth state mismatch". That outcome ends the wait. Because every path on 127.0.0.1:`port` is answered, any unrelated request finishes the login before the browser's genuine redirect lands. That could be a browser favicon fetch, a prefetch, or another local process. I want such requests to be rejected and ignored: they still get 400 "invalid state", but no outcome is set and the wait keeps going. The `error` rule and the success rule stay as they are.

The handler probably needs to return early on a mismatch without signalling the waiter. The "oauth state mismatch" string may then become unused. Whether anything else matches on it still needs a look. I have to check how a request with no `state` at all is treated. It differs from `expectedState` unless that is empty, so it should also be rejected without ending the wait.

A test should send a wrong-state request and assert the 400 "invalid state" body. It should then confirm the wait is still pending. Finally it should send a request with the correct state and a code, and assert that the code is the outcome. The existing timeout path probably still covers the case where no valid request ever arrives.